The French names for kinds of points of interest (root, zero interval, local minimum or maximum, y-intercept, intersection) are written out separately for the window's point list and for the "--points" text output. They have already drifted: the window says "nulle sur un intervalle" while the text output says "nulle sur l'intervalle". Both places should use one wording, so that future edits cannot make them disagree again.

Today `line` switches over every `PointKind` and builds each sentence from its own hard-coded literal. It then falls through to a `return {}` after the switch. `natureOf` in the window code has a second switch with its own copies of the same words. The cause of the mismatch is simply this duplication. I want one function, declared beside `AnalysisObjectOf`, that returns the bare label as UTF-8 `const char*`. Both callers then wrap it with `QString::fromUtf8`. That matters because "ordonnée à l'origine" is not ASCII, and the helper must stay free of Qt strings. I pick "nulle sur l'intervalle" as the one wording, since it reads naturally before the actual interval in the text output. The window list therefore changes wording for that kind.

In `line`, only the formatting around the label differs per kind. Root gets " : x = ". Zero interval gets a space and the interval. Intersection gets the other object's name, then either a coincident interval (when `XHi != X`) or a point. Minimum, maximum and y-intercept share " : " plus the point, so a `default` branch covers them and the trailing return is no longer needed. A test should check that every kind's `line` text is unchanged character for character, accents included. It should also check that the window's nature column now matches the text output for zero intervals and for intersections, including the "?" fallback when `Other` is out of range.